A team event's file holds only one evening. A series played over several evenings cannot carry forward each team's victory points and IMPs, the meetings already played, the byes already sat, or the count of rounds played. Without these, the next evening's Monrad draw may repeat meetings and the standings restart from zero. The file should record all of this.

Today the team file's header lists only the per-evening lines NAMN, FAST and JUSTERING. The header also declares vpWord(word, hundredths), which caps victory points at ±100 (10000 hundredths). A series carried from earlier evenings needs lines for each team's VP and IMPs for and against (TIDIGARE), past meetings (MOTT), past byes (HADE-FRI) and rounds already played (TIDIGARE-RONDER). I am documenting these lines in the header comment next to the existing ones.

A carried VP total can exceed 100, so the fixed cap in vpWord no longer fits. I am adding an optional limit in hundredths that defaults to 10000. Existing callers keep ±100, and the TIDIGARE reader passes a larger ceiling that is small enough that sums cannot overflow. The whole-number part is checked against limit / 100, and the full value against limit.

A test should write and read back a series file and check that the carried totals, meetings, byes and rounds survive the round trip. It should also check that an ordinary JUSTERING line above 100 is still rejected.